The help text of the tollan terminal no longer matches what the command line accepts. The parser takes -h and --home=DIR, but the text names neither. The only exit status it gives is for config get, even though the program has others: failing to create the home folder, failing to read or write the settings, and wrong arguments. A manual page is produced from this text, so a user reading it gets an incomplete picture. The help output should list every accepted spelling and every exit status. Scripts can then rely on it.

Cli_Usage returns one fixed string. Today it lists --home DIR, --headless, --help and --version, and it puts one exit-status note on the config get line. Cli_Parse accepts more than that, namely -h and the --home=DIR form. The manual page is built from this text, so those forms are missing from the documentation. The exit codes 1, 3 and 64 are also never described together. The --headless wording "also without a display" is vague as well. What it really means is that the terminal runs when neither DISPLAY nor WAYLAND_DISPLAY is set.

I'll keep the change in the text and not touch the parser. I'll add a line for the --help/--version form to the usage synopsis. I'll say that the options go before the word config, and list both spellings of --home. I'll move the config get exit note into a closing section on exit status that covers every code. I could instead generate the help from the parser's option table, but the parser is hand-written and the wording here is deliberate. A test that compares the two does the job more cheaply. The companion tools, the modem and the centre and register simulators, should get matching exit-status notes and should reject stray positional arguments with 64, so the whole suite stays consistent.

The test should check that --help output contains every word Cli_Parse accepts: "--home DIR", "--home=DIR", "-h, --help" and "Exit status". It should also check that -h prints the same text as --help. Finally, --home=PATH combined with config set should write the value into registry.ini.